The engine throws refusals as finished Finnish sentences. In the residual-value computation for knocked-out Turbos, a grid that has not been built and a failed allocation are reported that way. Callers cannot reliably tell one refusal from another, and they cannot word it for their own users. The engine should report what it refuses as a stable, machine-readable reason and leave the wording to the service layer.

Today ResidualFor, inside engine_detail, throws EngineError with Finnish text in two places. One is when there are fewer than two nodes or payoffs and prices differ in size. The other is when resizing the work arrays runs out of memory. The rest of the engine does the same. The roll-back even recognises its own overflow by comparing what() with a string constant, which breaks as soon as anyone rewords the message. The refusal codes in the shared header fix this. Here I throw RefusalCode::NotBuilt and RefusalCode::ResidualOutOfMemory. NotBuilt is the same code the roll-back uses for a grid that is not built, so callers can treat them alike. The function also gets its own header so the lattice can include it directly. In this file that means dropping the engine_detail namespace around ResidualFor. The lattice file has a using-declaration for engine_detail names, and whether it expects ResidualFor there still needs a look.

While I'm here I'll note why the stop-loss level is computed at long double instead of reusing KnockOutLevel's double. Rounding the sum to double could put it on the other side of a node price and move the zone by one node. A test should check that a mismatched prices/payoffs pair throws an EngineError whose Code() is NotBuilt, with no dependence on message text.